AudioController still reports its problems by printing straight to stdout. It prints when a wave format cannot be played, when an oversized audio frame is dropped, and when playback falls behind and frames are dropped. These messages bypass the project's logging, so they cannot be filtered, given a severity or routed with the other diagnostics. They should go through the shared logging facility as warnings, with the same information as today.

Today three failure paths in AudioController call std::printf and prefix the text with "AudioController:" by hand. The first is in startAudioPlay, when the queue status is not kAudioNoErr and accepting_ ends up false. The second is in playAudioBuffer, when a frame exceeds kMaxPacketBytes. The third is also in playAudioBuffer: the waiting queue reaches kMaxWaitingPackets, and the report only fires when droppedPackets_ % 100 == 1. The project already has platform/Log.h, so I include it and switch each site to Log::warn. I pass "AudioController" as the tag and drop both the manual prefix and the trailing newline. I am assuming the logger adds its own tag formatting and line ending, and I should check how Log::warn formats its output.

All three are recoverable problems where audio is rejected or dropped, so warn fits better than error. I keep the format specifiers exactly as they are: %X and %d for the format and status, %zu for the length, and %llu with the unsigned long long cast. That only holds if Log::warn takes printf-style variadic arguments, which I need to confirm. The throttling on the drop counter stays untouched so the log is not flooded. A test should check that each path emits a single warning under the AudioController tag, and that dropped-frame warnings appear once per hundred drops.